The run-time error dialog always speaks English. Its "Run-time error:" heading and the "Unknown error" fallback are fixed literals, so they cannot be translated. I want the program's user-facing texts to follow the user's language, like the rest of the interface is meant to.

Right now ErrorTrap::run catches std::exception and reports its what() text. For any other exception it reports a literal "Unknown error". ErrorTrap::report wraps the description in a QStringLiteral "Run-time error:\n\n%1" and shows it as a Critical message box. Because these are plain literals, lupdate never extracts them and no translator can reach them.

I'll switch both to QCoreApplication::translate with the context "ErrorTrap". ErrorTrap isn't a QObject, so tr() isn't available, and a static translate call with an explicit context is what lupdate recognises. The %1 placeholder has to stay inside the translatable text so translators can move it. The description itself is not translated here; RuntimeError probably builds its own translated wording.

The stderr fallback stays in English. It is a terminal message written when the dialog itself fails, and translating there could throw again.

A test should run lupdate over the sources against each translation file and confirm that nothing is missing, unfinished or obsolete. That way these strings can't slip through again.